In a finite population, a run only reports the final R+ frequency after MaxGen. It does not say whether the modifier became fixed, was lost, or is still segregating, or in which generation that happened. Users studying fixation and loss across sweeps and replicates need this for each run. It should be reported the same way on the scalar path and on every vectorized lane path. Infinite-population runs should stay reported as segregating.

Today RunGenerations calls StartRun, optionally reports generation 0, and then loops up to engine.params.MaxGen. Each pass does one generation, calls afterGeneration, and checks for a stop request. The only result left behind is SexFrequency. With drift, one modifier class can lose every carrier in every deme. After that R+ is either fixed or gone for good, but the run keeps going and no one learns when that happened. I will reset Outcome and AbsorbedAt at the start of each run, because the engine is reused across runs. In a finite population I check once at generation 0, before the first callback, and then after every generation, before afterGeneration. That way observers already see the outcome for the generation they are looking at. The check uses ModifierPresenceOf over haplotypes and demes. It only acts while the run is still segregating, so the first absorption is the one that sticks. If both classes are present nothing changes, which also covers the degenerate case where both are absent. Absorption is recorded as Fixed if only the sex class remains, and as Lost otherwise.

I will not stop the run early at absorption. Stopping would change generation counts, callbacks and the final SexFrequency. The lane batch path in LaneCycle has to mirror this exactly: it needs the same check over its frequency table at generation 0 and after each Advance, with the result copied into each lane in SetResults. The sweep observer then carries the whole run end, not just a double. Tests should check that for a finite sweep the outcome and absorption generation on each vector path match what the run gives when run alone. They should also check that infinite runs stay Segregating with AbsorbedAt set to -1.